The routine that counts on-screen characters in UTF-8 text relies on the standard library's population count. On processors without a population-count instruction, that becomes a slow software routine in a hot path for measuring text width. It also ties the file to a newer standard header. Character counts must stay exactly the same, so "мм" still measures two characters. The counting should be fast everywhere and avoid that header.

ContinuationBytes marks, within a 64-bit chunk of eight bytes, each byte shaped 10xxxxxx by masking chunk & ~(chunk << 1) with the top bit of every byte, then counts the marks with std::popcount. Shifting left by one moves bit 6 into bit 7 of the same byte. The bit that crosses into the next byte lands in bit 0 and is masked off, so the test is per byte. I want to keep that masking but drop popcount, because without a hardware instruction it is slower than the alternative. Shifting the marks right by 7 leaves a 0 or 1 in each byte. Multiplying by 0x0101010101010101 then sums all eight into the top byte, and shifting right by 56 reads the sum. The sum is at most 8, so no byte carries into its neighbour. With popcount gone, the <bit> include can go too.

For the tail I assemble the leftover bytes one at a time, each at position 8 * i, instead of using memcpy, which spells out the layout. When left is 0 the tail stays zero. Tests should cover the empty string, tails of every length below eight, a chunk made entirely of continuation bytes (count 8), mixed ASCII and Cyrillic, and "мм" giving two.